The scenario test that presses Cancel while the last file of an encryption run is being encrypted covers only the gathered mode, where every source goes into one container. The mode that writes one container per file into a chosen folder is never checked. In that mode the program must also still ask the cancel question after the last file and keep its answer. Yes must roll back and leave the output folder empty. No must finish with both Success lines and leave whole per-file containers that match their sources. The test should cover both modes, each with both answers.

The test today starts the program with a small and a big file, the big one last. It enters the key with the gathered flag fixed to true and answers a Save As dialog with containerPath. It waits for the progress dialog captioned "[ 2 / 2 ]", presses Cancel, and answers the question with IDYES or IDNO from the CancelCase parameter. Then it checks the result text, saves a picture named after the answer, and checks the sources and the OUT folder. For No it expects only run.smk and reads that container as kind 'Y' with two entries. Nothing exercises the single-file mode. That mode has its own cancel path, and it also has to ask after the last file and keep its word.

I want to add a gathered flag to CancelCase and instantiate four cases: GatheredYes, GatheredNo, SingleFileYes and SingleFileNo. I considered writing a separate test for the single-file mode. I reject that because almost everything is shared: the setup, the progress wait, the cancel question, the roll-back lines and the Yes branch that expects an empty OUT folder. Branching on the flag at the few places that really differ keeps one story. EnterKey already takes the gathered flag as its third argument, so I pass cancel.gathered there. In the single-file mode the program shows a folder browser rather than Save As, so I wait for it with WaitForFolderBrowser and choose drive.Path(L"OUT") with ChooseFolder. Both helpers probably already exist for other scenarios, but I need to confirm that before relying on them.

The header lines of the result differ by mode. Gathered runs print the folder with a trailing backslash and then the container name, "暗号ファイル名：run.smk". The single-file form, as I build it, prints "保存フォルダ：" with the OUT path without a trailing backslash and no name line. I should compare this against what the other single-file scenarios expect. After the header, the blank line and the two Success lines are common to both modes. When rolledBack holds, the cancel line and the roll-back line follow.

With four cases, the picture name can no longer come from the answer alone, or two cases would overwrite each other's picture. I build it from the case name through Utf8ToWide, giving for example cancel_last_file_SingleFileNo_result.png. This renames the existing yes and no pictures. Anything that refers to the old names, such as a picture list or a doc, probably needs a look.

For No in the single-file mode, OUT should hold big.bin.smk and small.txt.smk. I list them in that order on the assumption that NamesBelow returns names sorted. Each container should read as kind 'N' with exactly one entry, and that entry should match its source's FileState byte for byte through ExpectEntryMatchesSource. I keep the names and the source pointers together in one list so the name check and the content checks cannot drift apart. The gathered list carries a null source, because the existing two-entry check below the new block covers that container.

The Yes branch needs nothing new. It already demands an empty OUT folder and sources that are unchanged in both modes. What the new cases must pin down is that the question appears after the last file in the single-file mode too. After Yes, nothing may remain. After No, two complete containers must remain, one per source.